The server caps only one kind of memory: request bodies read whole. That cap has a total and a per-address limit. Open connections have socket read buffers and queued answers. Decoded request data also takes memory. None of it is counted together, so a single host can open many connections and use far more memory than its share while nothing pushes back. I want one server-wide memory account that counts all of this per host. A host that is over its share, when the account has no room left, should not have new connections served. Handlers should be able to charge what a request makes the server hold to the same account.

Today each connection and each exchange carries a shared pointer to a `BodyBudget`. The server builds it from `wholeBodyBudgetBytes` and `wholeBodyBudgetPerAddressBytes`. `readAll` takes a `BudgetShare` from it. `readBodyChunk` receives that share and throws `ServerBusyError` once the share is closed to make room. `HeldBody` keeps the share alive and can grow it through `holdAtLeast`. Nothing else a connection holds is counted. That includes its read buffer, the socket's answer queue and the piece of answer being built. So the per-address limit covers bodies only, and a host can still make the server hold a lot through many connections.

The fix is to widen the budget into an account that knows what kind of memory each charge is. I will replace `BodyBudget` with a `MemoryAccount` sized by `limits.memoryAccountBytes`. Charges become `MemoryHold`s, each tagged with a `MemoryKind` and a peer. I prefer this over adding a second, parallel budget for connections. With two budgets, a body and a connection buffer from the same host could not push each other out. Decisions about what gives way would then be split across two places. A single account also lets `wholeBodyBytesHeld()` stay meaningful: it becomes the sum of what is held as body and as decoding.

In this header, the body-read path mostly just renames. `readBodyChunk` takes a `MemoryHold` and checks `taken()` where it used to check `closed()`. The exchange stores `account_` in place of `budget_`. The exchange also exposes `memoryAccount()`, so a handler can charge what it builds under the request's host. `HttpExchange` gains that as a pure virtual, so any other implementation needs checking, probably test fakes among them.

The new part is on the connection. It gets a `memory_` hold of kind connection, constructed with the account and peer. It also gets `holdItsMemory()`, which charges the connection's buffers plus room for its answers. That room is what the socket queues and the piece being made. `holdItsMemory()` returns false when the account has no room for this host. The server's accept path calls it right after making the connection and aborts the connection on false. This happens before the connection enters `connections_` or the per-address counts, so no bookkeeping needs undoing. Read-buffer growth also has to go through the account. A new `setReadBuffer` asks for the wanted size and falls back to a head's worth when there is no room. An existing connection then degrades rather than fails.

Edge cases: the hold must be released when the connection is destroyed. Because `memory_` is a member, that happens when it goes out of scope. The refusing path (`refuseAsBusy`) still needs its buffers held, since it answers 503. The abort after a failed hold must not run `onEnded`, and start has not been called at that point anyway. The peer must be the normalized address the limits count under, so IPv4-mapped addresses share a host.

Tests should pin these behaviours:
- With a small account, a host opening connections until it is over its share, with nothing free, gets further connections dropped, while another host is still served.
- `wholeBodyBytesHeld()` still reports only body and decoding memory.
- A body being streamed whose hold is taken still yields `ServerBusyError` and a 503.
- A body read whole is never taken.
- A connection's hold returns to the account when the connection ends.